Several GUI test files each build the same scaffolding by hand. Each has a hidden main window that takes the requests the editors post. Each has a window that relays those requests and link events into a live document, aimed at a simulated player. Each has its own screenshot-saving routine, and each uses a polling timer that operates a dialog once it appears. These copies are starting to drift. The rotation editor tests should rely on one shared version of this scaffolding instead of their own. They should read more shortly and keep the same assertions and screenshots.

Today the rotation editor tests carry several pieces of private machinery. `saveShot` returns early under `testsupport::kUnderThreadChecker`. Otherwise it creates `binDir()/../screenshots` and expects the grabbed widget to save as a PNG. `Frame` sets the app title and opens a `platform::MessageWindow` titled `kTitle`. Its `WM_SEND_TO_PLAYER` handler takes ownership of the posted `SendRequest` and keeps only its data bytes. The end-to-end test is longer. It starts a `sim::PlayerSim` with standard commands and a config store, and opens a frame with three handlers that forward sends, link events and the setup-editor request to a `CvelunaDoc`. It stubs `startGridFetch` and records wait-box texts. It copies the player's address, port and MAC into the document, then calls `OnReconnect`. Finally a 20 ms `QTimer` looks for the "Rotate Set" window and drives it once, guarded by a `drove` flag.

The warp wizard tests and the content and blend harnesses repeat almost the same code: frame windows, the relay to `SendToPlayers` and `OnLinkEvent`, the aim-at-player lines, and the screenshot folder logic. That is the need. The boilerplate hides what each test checks. Each copy has to remember details such as taking ownership of the `SendRequest`, and a fix in one copy doesn't reach the others. I'm moving these pieces into a shared test-support header and having this file use them.

I could have kept a local helper in each file and only tidied it. But the other files need the same shapes, so the shared version is the one that pays off. The request frame takes a callback on a `const SendRequest&`. The frame keeps ownership handling and window setup, and each test keeps only what it records, here just `r.data`. For the end-to-end test I want one object that owns the frame, the document and the wait log, wired the way the test wires them now. The test can then keep using `doc` and `waits` as references into it. The timer-driven operator becomes a small object. It takes a finder and an action, runs the action once, and exposes `acted()` and `stop()` in place of the `drove` flag.

There are edge cases to carry over. The screenshot helper must still skip under the thread checker. Because every call site now wraps it in `EXPECT_TRUE`, it has to report success when it skips, or those builds will fail. The player-start helper returns something testable, and `ASSERT_TRUE(player)` can no longer print the start error. So the helper should probably report that error itself. Teardown order matters too. The document has to go before its frame, so I reset `doc` (now a reference to the harness member) and then `link.frame` before stopping the player. The operator must stay one-shot: the action waits inside itself, and the timer firing again must not re-enter it. The request frame's callback captures `this`, so `Frame` shouldn't be copied or moved. That is no worse than the current window lambda.

Other things follow from this. The `QDir` and `QTimer` includes drop out of this file. The warp wizard's `Frame` moves to the same request frame, with its packet-decoding callback. The content and blend harnesses use the relay frame, the aim helper, the request filter and the shared screenshot path. I still need to check whether any other file keeps a private copy.

The tests themselves should pin down that nothing changed in behaviour. The packet expectations, the wait-box texts and the uploaded rotation documents should all stay the same. The end-to-end test should still need `driver.acted()` together with at least one stored upload within its timeout. The same four PNGs should still appear under the screenshots folder outside the thread-checker build.